Writing EEPROM cells through the confirmed-writes helper comes in two versions. One returns a plain true/false and quietly ends the program when the printer's reply has no acknowledgement letter. The other returns its own three-way answer. Callers should get one write that reports Ok, Busy or Failed. Each caller then decides whether a failed acknowledgement ends the program.

Right now ConfirmedWrites has two cell-write loops. WriteCells compares each answer to AckOk and returns a bool, so false can only mean Busy. It also relies on ControlWriteEeprom to end the program on a reply with neither letter. WriteCellsUnchecked repeats the same retry loop over ControlWriteEepromUnchecked and returns EepromWriteAnswer. The comm layer is dropping the split between checked and unchecked calls and its ProgramEnd dependency. That means the program-ending path has to move up to whoever needs it. I'm folding both loops into one WriteCells that returns Ack. It retries while Busy, up to BusyWriteTries, pauses BusyRetryPauseMs between attempts, and stops at the first cell that isn't Ok. The header comment will say that callers end the program on Failed through TPDalD4Comm::FailAcknowledgement.

WriteAndConfirm keeps its behaviour by calling FailAcknowledgement on Failed before it returns the busy text. EepromSettingLogic switches on Ack instead of EepromWriteAnswer. Differences can use ControlReadEeprom(...).Answer(), since an empty optional never equals a value. I'm also adding Link() so callers can get at the comm object, probably to call FailAcknowledgement themselves. Other callers of the old WriteCells bool still need a look. Tests should cover three cases: Busy retried up to the limit then reported, Failed returned without sending later cells, and Ok only when every cell is accepted.